A command-line caller needs to run the updater without windows or event pumping and choose where its output goes. Today the updater always shares our standard output, which corrupts anything else we print there, and a failed start only gives an empty result, never an error.

Today `RunAndWait` wraps everything in `Trapped`. `StartUpdater` spawns the program, or Wine with the program as its argument, using an empty descriptor list, so the child inherits our standard output and error. A failure to start comes back only as `std::nullopt`. That suits the windowed path, but a command-line run whose standard output carries other data needs the updater's output kept off it. It may also want the output sent to /dev/null, and it needs a start failure as a `brevan::Error` it can report itself.

I'll move the start-and-poll loop into one helper that takes an output choice and a `pumpEvents` flag. `RunAndWait` keeps using it with the current streams. The new entry point calls it without events and outside `Trapped`, so errors propagate with the same messages. `StartUpdater` turns the choice into descriptor mappings: 1 and 2 go to 2, or to -1 for /dev/null. I still need to check that `Spawn` treats -1 that way. The mapping must also be passed on the Wine route, not only the direct one. Tests should check that updater output reaches our stderr or disappears, for a native program and through Wine. They should also check that a missing path throws the message `RunAndWait` would show.